Several windows, including About, SerialState, Transfer and Language, each set up the same full-window GlossScreen backdrop with identical copied code. Each window should get that backdrop in one shared, consistent way, so a fix or tweak to it happens in one place rather than four.

Right now AboutWindow's constructor calls CreateGlossControl with the "GlossKit.GlossScreen" prog id and the name "GlossScreen1". If a widget comes back, it sets its geometry to rect() and lowers it behind the other controls. SerialStateWindow, TransferWindow and LanguageWindow carry the same block word for word; TransferWindow qualifies it with shell::. That duplication is the whole problem. The backdrop's meaning, one GlossScreen covering the window and sitting behind everything, is spelled out in four places.

I'll add a small helper beside CreateGlossControl in zr::shell, declared in the same header with a comment, that takes the window. Each constructor then makes one call to it. The null check has to stay inside the helper, since the control can fail to be created. The geometry uses window->rect(), so it must still be called after setFixedSize, as it is now. Behaviour should be unchanged. A test could check that each form has a "GlossScreen1" child that fills the window and sits lowest.